When a text contains nothing the pre-scan or the interpreter acts on, the pre-scan hands it back unchanged. It does not say so, so the interpreter scans it again on every run. Such texts should be marked plain and copied whole when they run. A text must only be marked plain if it has no tag the interpreter handles.

Today PreScanText runs ScanToTag over the raw text. Its predicate, passes_through(raw, at), decides which "<" can be stepped over. If the watch stays clean and the scan reaches the end, it trims the trailing white space, stores the text and sets ok. Nothing records that the text was plain. The interpreter's build then repeats the same kind of scan, with its own three-argument passes_through, and only then finds the text has no tags. I want to set result.plain so the run side can take the whole text in one piece. I expect that side to use something like KeepWholeTextStep, but how the flag is consumed still needs a look.

Setting that flag is only right if the pre-scan's test is exactly the interpreter's. Otherwise a text could be marked plain while holding a tag the interpreter handles. So instead of keeping two copies of the test, I move the interpreter's version into the shared header as IsOrdinaryTag and call it from both places. It returns true only for "<" or "</" followed, before the end, by a letter other than "k" or "K". A lone "<" or "</" at the end does not count as ordinary.

Tests should check several things:
- plain is set for a text of ordinary tags, with its trailing white space trimmed.
- plain stays unset for a comment, for "<k" or "</K", and for a "<" at the very end.
- Running a plain text gives the same output as before.